Several callers work out a run's history key from a typed shop address on their own: the CLI insights command, the desktop insights window, the CLI shop helper, and RunShopWithHistory. Each one normalises, checks the kind and strips to the host. If one of these drifts, runs get filed under different keys. One shared way to get the key is wanted, returning nothing when the address names no shop.

Right now each caller calls NormaliseShopAddress(...).withScheme, rejects ShopKind::None with ShopKindOf, and then takes HostOnlyAddress of the normalised text. The code is the same each time, but it is duplicated, and the key is what history lookups match on. Any divergence would quietly split one shop's history. So I'm declaring a single function in this header next to HostOnlyAddress, returning std::optional<std::string>. That needs <optional>. An optional fits because most callers branch on "no shop": the CLI says BadAddress, RunShopWithHistory falls back to a plain RunShop, and the window stores an empty string via value_or. A bare empty-string return would hide that case.

Each call site then swaps its three steps for the helper. The CLI's local ShopOf shrinks to a UTF-8-to-GBK wrapper. A test should pin down that different typings of one shop (bare host, uppercase HTTPS with surrounding spaces, path and query, a fragment) all give the same host-only key. It should also pin down that a non-shop host whose query mentions taobao.com, and whitespace-only input, give no key.